The Help ▸ About entry in Pitdesk only opens a generic message box with the program name, version and one line of text. It should instead show the same shield-shaped window as the startup splash, with the company name, program name, copyright notice, years and the version line on it. The box should stay open, not be modal, and close only when its picture is clicked, not when the user clicks beside it. The startup splash should keep ignoring clicks. Both windows should take their outline from a mask picture in which red is cut away. The screenshot tool also needs to be able to capture the about box for the docs.

Today the about action is a lambda that calls QMessageBox::about with a rich-text string holding the version from ProgramVersion(). The splash window is a fixed rectangle. It takes a version text and draws its own version line, and it has no notion of a second use. So the about box looks nothing like the product, and it cannot reuse the splash artwork.

I want SplashWindow to serve both uses, so I am giving it a Role: Splash or About. MainWindow gets an AboutMenuClick slot. Each call creates a new About window with WA_DeleteOnClose and no parent, shows it and repaints it. The alternative would be a separate dialog class. That would copy the outline, the emblem painting and the labels, so one widget with a role is simpler. The window is shaped by setMask on a bitmap made from MaskPicture(), with the red pixels cut away. The painted outline is a shield with rounded shoulders and a point at the bottom. The name, program, copyright and year labels are filled only in the About role. They are transparent for mouse events, so a click on them reaches the window and counts as a click in the picture area. Only clicks inside kPictureArea close an About window. A Splash window ignores every click. The screenshot harness gets an --about flag that calls AboutMenuClick and captures the About top-level widget.

Edge cases. A click beside the picture, such as at (20, 200), must leave the box open. The splash must stay up when its picture is clicked, because only the startup timer removes it. Because the about box deletes itself, the test has to observe deletion through a QPointer rather than a raw pointer. For the splash test I need to seed the settings file with the current version, so that the first-start question does not appear over the splash.

The tests should find the About window among the top-level widgets by its role. They should check that it is visible and sized 292×379, that the version line reads "Version: " plus ProgramVersion(), that all four labels are non-empty, and that the program label reads "Pitdesk". After a click beside the picture the box is still visible; after a click on the centre of kPictureArea it is deleted. For the splash, the role is Splash, the name label is empty, and a picture click does nothing. The mask picture has red at (0, 0). The window mask excludes (0, 0) and (10, 370) and contains the centre of the picture area.